In the application settings dialog, the page tabs sit in several rows, and they cannot be used well from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing useful. Tabbing through the dialog can get stuck, so the tabs of the shown page cannot be reached. The arrow keys on a row can also land on an invisible placeholder tab. I want the usual page keys to work from anywhere in the window and to wrap past the last and first pages. Tab should reach the shown page's tab, whose arrows then change pages. Keyboard-only users currently can't move between pages.

MultiRowTabs keeps the pages in a QTabWidget and hides that widget's own one-row bar. It builds its own rows of QTabBars above the pages. Each row begins with a placeholder tab 0. That tab is hidden and made current whenever the shown page lives in another row, so no tab in that row looks selected. The trouble is that the QTabWidget and its hidden bar still accept focus. Focus passed to the page control goes on to the invisible bar, and Tab gets stuck there. The hidden tab 0 is also still enabled. QTabBar's arrow keys and wheel step over only disabled tabs, so they can probably select it, and then the shown page falls back to nothing sensible.

The first fix is to set the page widget and its tab bar to Qt::NoFocus, so focus goes to the rows instead. I also disable tab 0 as well as hiding it. It can still be set current in code, but the arrows and the wheel will skip it. I should check that setting current index 0 on a disabled tab still works the way showPage expects.

For the page keys, the hidden QTabWidget's own Ctrl+Tab handling only works when focus is inside it, so I can't rely on it. Instead I add window-wide QShortcuts for Ctrl+Tab and Ctrl+PgDn (forward) and for Ctrl+PgUp and Ctrl+Shift+Tab (back). Qt reports Ctrl+Shift+Tab as Backtab on some platforms, so I register both forms. Each shortcut calls a stepPage(step) helper. It wraps with a double modulo so that going back from page 0 reaches the last page, and it returns early when there are no pages. I use Qt::WindowShortcut context. One open question is the tags dialog: it has its own page control inside the same window, and its keys and wheel must stay on its own mode's pages. That needs a test rather than an assumption. The header comment should say what keys are supported.

The tests should click each key from a button that has focus and check the current page, including wrapping at both ends. They should also press Tab until a QTabBar gets focus, confirm that it is the shown page's row, and then use Right and Left. Pressing Left twice from page 1 must land on page 0, never on the hidden tab.